The headset's live light needs its own unanswered output reports, sent on whichever link is active. Today the device channel can only run request/answer exchanges. We need a short way to push one report that is dropped rather than queued when the channel is busy, so a stale light frame never blocks or lags behind.

Today DeviceChannel only does exchanges such as QueryWirelessLink and StreamLightFrame. Each sends a command and waits for the answer under exchangeGuard_ and IoLock. A live light report wants none of that. It is only worth sending while it is current, so waiting behind an exchange would just deliver it late. So I take both locks with try_to_lock. If either is held, I return kResultNotWritten at once instead of blocking. If the channel is not open I return kResultNoAnswer. Nothing in the channel itself should block the UI, so I check with CheckNotUiThread first, as the other paths probably do.

The report goes to Receiver or Wired depending on WirelessMode. It goes through the new HidDevice::SetOutputReport, which uses the hidraw output-report request and falls back to write(). The wait is bounded by a small kOutputReportLimitMs, and a result of 1 maps to kResultSuccess. A test should pin four cases: a busy exchange yields kResultNotWritten without waiting, a closed channel yields kResultNoAnswer, the report reaches the wireless node in wireless mode, and it reaches the wired node otherwise.